A server that cannot write (a standby, or a primary fenced read-only during a failover) is now treated as a lost connection. Its live session is thrown away and replaced, and the read-only failure is indistinguishable from a real loss. The read-only case should surface as its own failure on a live session, and the write should be tried again after growing pauses until the server accepts it. A refused prepared statement should say which statement it was. The retry rules (what is retried, when, and what ends the wait) should be testable without real time passing.

Today the connection layer counts SQLSTATE 25006 among the connection states, next to the 08 class (except 08P01) and 57P01–57P03. A read-only refusal therefore marks the connection failed, and the pool replaces a session that was perfectly alive. The existing test says exactly that: the read-only INSERT comes back from failureOf with lost set to true. Callers then treat it like a dropped connection, with reconnects and a fresh backend each time, even though the server is still there and only refusing writes. I want 25006 out of isConnectionState and raised as a distinct ServerReadOnly error. The test checks that the message still carries "read-only transaction" and that the pool's next connection reports sessionOf() of 0, meaning it was not taken for a lost connection.

Waiting belongs in the retry wrapper, not in the classification. DatabaseWait currently lives under processing. Since it now decides retry policy for database failure kinds, it should move into the database directory, and the state batch code's include moves with it. The wrapper runs an attempt and sorts what it throws. ConnectionLost, LockBusy, CommitInDoubt and ServerReadOnly are tried again. StatementRefused is given up and passed to the caller. A stop of the daemon ends the wait with DatabaseUnavailable. I could have kept read-only as a loss and just skipped the reconnect, but then every caller would still see "lost", and the cheap at-once retry a real loss deserves would hammer a read-only server.

For the test to pin the timing, the wait needs a clock it does not own. A WaitClock pairs a now() with a sleep that the test implements by advancing its own time point, and the Backoff uses the same clock. Real time then never passes in the test, and the attempt times are exact. Backoff gets its own test: pauses grow from base by growth up to cap (500 doubling to a 5000 cap, and 100 growing threefold to a 250 cap), reset starts over, and an attempt paced by earliest() comes first at once and then a pause after the one before.

The DatabaseWait table should spell out each sequence. A clean run is one attempt. A single loss is retried at once. Read-only failures alone space out as 0, 500, 1500, 3500, 7500, 12500, so the pause doubles and then caps. A loss followed by read-only waits 500 before the third try. A refusal after two losses stops at the third attempt. With the stop set from 1000 ms, six losses end as "stopped" after attempts at 0, 0, 500 and 500. The mixed "LBDL" case fixes how busy locks and commits in doubt share the pacing with losses.

Prepared statements refused by the server should name themselves, so StatementRefused gains statement(). For executePrepared("two", …) it is "two". For a plain text request it stays empty, and the existing duplicate-key expectation can append it and still read "23505 duplicate".

PgTransaction's opening queries move from a vector read by index through opened(i) to a PgPipeline whose add returns handles, and results are read by handle. The transaction test is rewritten in that shape. It still checks "4291" from the two opening answers, and a refused query in the opening still throws StatementRefused and leaves the session outside a transaction. Other callers of the pipeline, such as the state batch writer, already have the same conversion.